When the load benchmark compares two or more setups, each one is run once, back to back. Whatever else the machine is doing at that moment, such as a background job, thermal throttling or a noisy neighbour, lands on one setup and not the others, so the comparison is skewed. I want to run each setup several times, alternating between them, and get one set of figures per setup that covers all of its rounds. Those figures should include summed requests, failures and seconds, with percentiles and mean computed over every round trip together.

Today `runLoad` gathers each client's latency vector into a local `all`. It sorts `all`, then fills `requests`, `p50Microseconds`, `p99Microseconds` and `meanMicroseconds` from it. Failures are summed separately with `std::accumulate`. Once `runLoad` returns, the raw latencies are gone. A caller that wants to pool several runs can only average their percentiles, and averaging percentiles does not give the percentile of the pooled data.

So `LoadFigures` needs to keep its latencies, and the header gets a `latencies` vector member documented as sorted microseconds. I'll move the sort-and-derive step into a local `summarize(LoadFigures*)` and have `runLoad` call it after it merges the per-client vectors. In the same loop `runLoad` also adds up `failures[client]`, since both vectors are indexed by client. Once that step exists, `combine` is simple. It adds up `seconds` and `failures`, concatenates latencies and calls `summarize`. `requests` is then derived from the pooled count, which equals the sum of the runs' requests. Summing `seconds` keeps `perSecond()` meaningful as total requests over total time.

`interleave(rounds, runs)` calls every function once per round in order and keeps each result in its own bucket. At the end it combines each bucket, so the output order matches the input order. The other obvious design runs all rounds of one setup before moving to the next. That is exactly what lets background noise cluster on one setup, so alternating is the reason this function exists. Edge cases: with `rounds` at zero or below, each bucket stays empty and `combine` returns zeroed figures. `summarize` already guards the mean against an empty vector, and `percentile` is handled as before. An empty `runs` gives an empty result.

Keeping every latency costs memory in proportion to the request count, which I accept for benchmark sizes. Callers that compared setups with separate `runLoad` calls should probably switch to `interleave`, and I'll check the bench drivers for that. Tests should check that `combine` of two runs gives summed failures and seconds, a request count equal to the pooled latency count, and percentiles from the pooled sorted data. They should also check that `interleave` calls the runs alternately, which a call-order log can record, and that it returns results in input order.